In the layout grid, the scroll bar's change handlers move the current record. When the grid recalculates its scroll bars, for example on a resize or a record count change, a new range can clamp a bar's value. That fires the change handler and silently moves the current record, though the user did nothing. It also happens when no data is active. Only genuine user scrolling should move the record.

Today UpdateScrollBar sets ranges and values on the vertical or horizontal bar depending on IsVerticalGrid. Besides their orientation checks, VScrollChange and HScrollChange are guarded only against their own re-entry by InVScrollChange and InHScrollChange. Setting a smaller range on a TScrollBar can clamp its value, and that raises OnChange. So the handler treats a layout-driven clamp as a user move and repositions the bind source's current record. Nothing also stops the handlers from running when the data set isn't active, where moving a record makes no sense.

I'll add a member flag, InBarLayout, that is true for all of UpdateScrollBar after its HandleAllocated check. I'll set it with a TRestore guard from platform/rtl/Guards.h, so it resets even on early exits or exceptions. Both change handlers will return early when the flag is set or when IsDataActive() is false. I'm adding a separate flag rather than reusing the per-handler re-entry flags, because those mean something different and setting them in the layout code would be confusing. InBarLayout needs declaring in the header next to the existing flags, initialised to false. A test should shrink the record count or size so that the bar's value clamps, then check that the current record does not change. It should also check that a real bar move still moves the record, and that a bar change does nothing when data is inactive.